The xref tests repeat themselves. The side drawing (a line on layer "Walls" plus a reference of a one-line block "Door") is built twice: once in the helper that saves house.dxf and again, line by line, in the test that attaches a saved drawing from memory. The attach test checks the external block's name, path and entities, and the memory-attach test covers that again. Nearly every test also ends with its own check that nothing is left open in the host drawing. I want one definition of the side drawing and no duplicated assertions, so the tests stay in step when the drawing or its checks change.

Right now `saveSideDrawing` builds a local `QvDbDatabase`, adds the "Walls" layer with a ten-unit line on it, adds the "Door" block holding a one-unit line, references that block in model space at (5,0,0), and saves the result as house.dxf. `AttachOfASavedDrawingTakesItsContentsFromMemory` needs the same drawing, but it has to keep the database alive and know the layer and block ids, so it copies all of those construction steps inline. If someone edits one copy and not the other, the two tests quietly describe different drawings, and the memory-versus-file comparison loses its point.

My plan is to move the construction into a static helper, `fillSideDrawing`, that takes the database by reference and returns the ids of the walls layer and the door block as a pair. `saveSideDrawing` then creates its database, calls the helper, and saves. The memory test calls the same helper on its own `side` and unpacks the pair with a structured binding into `sideWalls` and `sideDoor`, so every later use of those names still works. I could make the helper return the saved path too, or keep a fixture member for the side database. But the memory test has to try `qvedXrefAttachSaved` on the drawing before it is saved, so filling and saving have to stay separate. A plain out-of-fixture database is also simpler than tying its lifetime to the fixture. The helper doesn't touch fixture state, so it can be static.

In the first attach test, the scoped block asserts that the block named "HOUSE" is external, has the file's path and holds two entities. The memory test already compares the block from a memory attach against one from a file attach, so those properties are pinned there. I'll drop the scoped check and leave a one-line comment pointing at the later test, so a reader doesn't think the block's contents go unchecked. The dependent-symbol checks on "HOUSE|Walls" and "HOUSE|Door" stay in place.

Each test currently ends with `EXPECT_TRUE(nothingLeftOpen(db()))`. That check belongs to the fixture, not to each test, and a test that returns early on a failed ASSERT skips it. I'll remove it from these tests and make sure the fixture's teardown runs it once for every test. I still need to check `HostFixture` and add it there if it isn't already. The check on `&side` in the memory test stays, because that database belongs to the test and the fixture can't see it.

With the inline construction and the scoped block check gone, this file probably no longer uses the block table, layer table or layer table record headers directly. `addLayer`, `addBlock` and `recordNamed` seem to live in shared helpers. I'll drop those three includes and keep the block reference, block table record and line headers, which the helper and the remaining checks still use. A build will tell me if something relied on one of them transitively.

The test behaviour should not change. house.dxf and saved.dxf have to come from the same drawing, so both the bind-numbering test and the memory comparison see "Walls" and "Door" as before. The ids returned from the helper have to be the ones the memory test uses later. The first attach test must still attach successfully and find the two dependent records. And every test, including one that fails partway through, should still be checked for leftover open objects through the fixture.